CheckedDesign keeps its own hand-rolled listener machinery: a map of callbacks keyed by integer ids, a counter, and a nested move-only Subscription that unsubscribes on destruction. The project already has a shared, generic listener facility in the UI forms code, so this is duplicated logic that can drift or carry its own bugs. CheckedDesign should use the common mechanism while keeping the same Listen and Subscription behaviour for callers.

Today CheckedDesign holds a mutable std::map<int, Listener> and a mutable nextId_. Its nested Subscription stores a pointer to the design and an id, and calls back into a private Forget when destroyed. A private Notify walks the map. All of this repeats what the shared Listeners template in ui/forms/listeners.h is for. I will alias Listener and Subscription to Listeners<>::Listener and Listeners<>::Subscription, replace the map and counter with a single Listeners<> member, and make Listen an inline forward to listeners_.Add. Aliasing rather than removing the names keeps callers that spell CheckedDesign::Subscription compiling. Listen stays const while the new member is not declared mutable, so Add probably has to be callable on a const Listeners; that needs a check in listeners.h.

Notify and Forget go away from the header, so the source file has to drop their definitions and the out-of-line Subscription move and destructor members. Wherever it notified, it should now go through the shared type's notify call. The <functional> and <map> includes go, and <utility> comes in for std::move. A test should pin down that a listener fires on each change, that destroying or moving a Subscription behaves as before (a moved-from one must not unsubscribe), and that a Subscription can be released safely during or after notification.